The code that remembers why the frames stopped keeps three states: none, closed by its user, and window gone. Only "gone" is ever checked, when deciding to exit with an error. The "closed" state is recorded but never read, which adds noise and suggests a distinction that nothing uses. Reduce this to the one fact that matters, and keep the exit behaviour exactly as it is.

Right now handle_x_events sets the window_end enum to gone on a DestroyNotify for our window and when glx_window_gone() reports true. It sets the enum to closed when our own window gets the delete-window ClientMessage. In run_hack the only test is ended == window_end::gone && !stop_signal, which prints that the window went away and returns 1. Nothing reads closed, so the enum only carries one useful bit. I am replacing it with a single bool, window_lost, set on the same two "gone" paths. The delete-window case then becomes a plain return false, and I am rewriting the comment so it still says that a user closing our window counts as a normal end.

Behaviour must not change. A user close still returns false without marking anything, so it falls through to the normal exit. A lost window with no stop signal still returns 1 with the same message. A lost window during a signal-driven stop still does not report an error. I should check other files for any remaining reference to window_end or ended. Tests should confirm that exit codes stay the same for closed, destroyed, and signalled cases.